The test-print text constants (the title and the connection, paper and width line formats) are still plain C string pointers. The rest of the codebase is moving its named text constants to one string-view style. These should match, so the strings carry their length and are handled the same way as their neighbours.

In this test-print file, title, connection_line, paper_line and width_line are constexpr const char* pointers. The same kind of named text constant is being turned into constexpr std::string_view across the project, for error texts, keys, scripts and format strings alike. I am changing these four the same way. The text stays the same and so does the printed output. The constants are now a pointer plus a length, with no need to look for a terminating null.

What else has to change depends on how the constants are used here. When a format line goes to fmt::format, the format string has to be known at compile time, so I need to check that a constexpr string_view is still accepted there. Any call that expects a const char* or a std::string probably needs an explicit std::string(...) conversion, the way the spooler file wraps job_title. A string_view has no null terminator, so nothing should hand .data() to a C API. A test should check that the bytes of the test print, including the rendered lines, are unchanged.